The wizard window keeps its own result-code enum (created, cancelled, failed) in `zr::app`. The export runner already hands back the same outcomes. These two sets of codes can drift apart. The wizard and the command-line runner should report a run's outcome from one shared definition, so that callers see consistent codes from either.

Today the wizard header declares `ResultCode` with kCreated, kCancelled and kFailed in `zr::app`, and `resultCode_` starts at kFailed. The runner tests compare `runner.Result()` against kCreated and kFailed in the exporter namespace. So the same three outcomes are probably defined twice. I'll drop the app-level enum and have the window take the exporter's codes, initialising `resultCode_` to `exporter::kFailed`. Keeping a second enum cast across would invite mismatch. The wizard is also moving to complete its descriptor through the runner: `BuildSummary` will return false when the runner refuses the choice. Sharing the runner's codes fits that.

In this test file, the pages tests use the bare `kFailed` and `kCreated`. They would stop compiling once the app enum goes, so they need the `exporter::` qualification. The start-up and run tests in the other files need the same treatment. The values the tests pin down stay as they are.